The DMR database view's CSV import, CSV export and write-to-device actions all open a dialog and wait for the user's answer before going on, so the dialog blocks until it closes. Other views are being moved off this blocking style: the context menu in list sections, for example, now returns at once. This view should do the same. Each action should open its dialog and return right away. The import, export or write should run only once the user picks a file or confirms. Cancelling should still do nothing.

Right now `importCsv`, `exportCsv` and `writeToDevice` each call into `m_dialogs` (`openFile`, `saveFile`, `confirm`) and block on the result. The file dialogs hand back a `std::optional<QString>`, and `confirm` hands back a bool. After that each method either returns early or carries on: it sets `m_importing` and calls `refreshProgress` before `importDMRDatabase`, or it calls `exportDMRDatabase` or `writeDMRDatabase`. That synchronous shape only works if the dialog runs its own modal loop. The dialogs API is moving to a callback form, where the request returns at once and the follow-up runs only on acceptance, so these call sites have to move with it.

I keep the follow-up work unchanged and move it into lambdas that capture `this`. Then cancel means the callback never fires, which matches today's early return. `m_importing` is now set only when a path is actually chosen, the same as before. Because the request returns at once, nothing should run after the dialog call in these methods, and nothing does. I leave the `confirm` call's arguments as they are, including the "Abbrechen" button label, since this change is only about control flow.

One open point is lifetime. The lambdas capture a raw `this`, so I need to check in the dialogs code whether a callback can fire after the view is destroyed. Tests should check three things with a fake dialogs object: that nothing happens until the callback is invoked, that accepting triggers the matching controller call with the chosen path, and that cancelling leaves `m_importing` false.